When someone writes PHP-style `$total += $i`, the hint for the compound-assignment error currently suggests `write `$total = $total + $i``. That suggestion keeps PHP's `$` sigils, which this language does not use, so following the advice fails again. The suggestion should use the names as this language writes them.

In guessAt, when a line contains an `op=` form, I split the text into target, value and the single operator character, and build the suggestion from those raw strings. Those strings still carry whatever the user typed, so a PHP habit like `$total += $i` produces a rewrite that is just as wrong. A related change elsewhere strips `$` from PHPID tokens in C-style for loops, and this hint should agree with that. I'm keying on the target starting with `$` instead of stripping sigils everywhere. That way a non-PHP line is left exactly as it is. For such a line I erase every `$` from the target. For the value, I only strip when it contains no double quote, because a `$` inside a string literal is text and should not be touched. That needs std::remove, so I'm adding `<algorithm>`. A test should check that `$total += $i` suggests `total = total + i`, that a quoted value keeps its `$`, and that a plain `x += 1` hint is unchanged.